When an old version-5 user record is converted into generation 14, a satellite name that contains a blank, such as "PO R", still shows with its blank in the satellite list, even though a generation-14 name cannot hold a blank. What the page shows and what generation 14 writes out can therefore disagree, and the user never sees the name that the file will actually keep. After converting into generation 14, the list should show each satellite name exactly as generation 14 saves it ("PO-R"), and the saved bytes should hold that same name. Conversions into generations 8 and 11 should stay as they are.

The conversion tests share one helper, `Expect_Controls_Of_The_Old_Record`, which checks every control after a conversion. For the second satellite line it expects the fixed text "02   PO R  " for every target generation, including 14. Generation 14, however, has its own rules for satellite names. The V14 tests describe them: a blank or a comma becomes '-', a leading '@' or blank is dropped, the name is upper-cased, and it is cut to five characters. So a page that shows "PO R" after a conversion into 14 shows a name that the generation-14 save will not write. The list should come from the name as the target keeps it. The loads for generations 8 and 11 pass `Sat_Names_Saved(Sat_Names::As_Stored)` to `Read_Sat_Lines`, which suggests that how names are read is now chosen per generation. Generations 8 and 11 keep the stored text, and generation 14 probably passes its own choice, which needs a look.

In the test, I could write a separate helper for generation 14 or copy the whole check. Giving the existing helper a defaulted `sat_line` parameter is smaller. Every other conversion keeps "02   PO R  " without any edit, and only the generation-14 test passes "02   PO-R  ".

The test should pin down two things. First, the list text after converting into 14 is "02   PO-R  ". Second, the generation-14 record holds that same name in its bytes, so the page and the file agree. The satellite entry at offset 2345 should read the byte 2, then "PO-R", then two NUL bytes, over seven bytes. The other byte checks (the place name, "LAST", 255 at 17712, "12") and the report lines should stay as they are.